When the app starts and its start-up step shows a message, another launch can hand over scripts while that message is still open. Those scripts try to open right away, inside the start-up message, so their error boxes pile up on top of it. Scripts handed over during that time should wait until the message closes. They should then open together with the launch's own scripts, with one error box covering every file that failed.

Today App::launch calls Event_Open and then openhandedover(scripts). The start-up message shown inside Event_Open runs its own event loop, so an Event_Reopen from a second launch is handled right then. Nothing marks the app as busy opening during that step, so the handed-over files probably open immediately and report their own failure inside the start-up box. I already have an m_opening flag and an m_handedover queue that hand-overs presumably fall back on while an open is in progress. So I raise m_opening for the length of Event_Open with a QScopedValueRollback, which restores it even if the step returns early. Afterwards I put the launch's scripts in front of whatever was queued, so they keep their order ahead of later launches, and drain the queue with openhandedover({}). Guarding inside Event_Reopen itself would need a separate "starting" state, while reusing the existing flag keeps a single queueing path.

The test replaces the dialogs with one whose msgBox fires two hand-overs of missing files. The presence check is forced to false, which is probably what makes the start-up show its message. The test checks that no message is recorded while that box is up, that only one box appears, and that afterwards a single message reads "Error: Failed to open 3 script files." It also checks that only "Untitled 1" remains open.